Formatting across the sources is inconsistent. Some files bind `*` and `&` to the name rather than the type. Some wrap signatures and calls at a narrower width than others, and trailing comments are padded to different columns. We want one consistent house style so that reviews show real changes rather than layout noise.

In this header, the trailing comments on the `Value` struct fields are aligned with extra padding that does not match the layout the formatter would produce. The `read_value` overload that takes a buffer and capacity is wrapped onto two lines even though it fits within the wider line limit used elsewhere. Other files have the same drift: they use `char *` and `std::string &` spacing, wrap at a narrower width, or leave stray blank lines between functions. I am applying one formatter configuration across the sources rather than hand-fixing each file, because it is repeatable and keeps future edits consistent.

This is whitespace-only. The declarations, default arguments such as `length = nullptr`, and comment text stay the same, so behaviour must not change. Other files still need a look, since anything the formatter touches should only move spaces and line breaks. The check is that the project builds and the existing tests, including the attribute-list fuzz round trip, pass unchanged. A format-check step would keep this from drifting again.